The source is not consistently formatted. Line breaks are wrapped at differing widths, trailing comments are spaced in different ways, one-line functions are written in different layouts, and includes are out of order. Everything should follow one consistent style, so that later changes show real edits and not layout churn.

This test file has two spots that stray from the layout used across the project. The expected corner array in the band test is wrapped with a continuation aligned under the first element after the opening brace. The trailing comment on expectedEnd in SlideCase has three spaces before the slashes. The other files show the same style drift: two spaces before "// namespace", short bodies spread over several lines, and unsorted includes. So the fix is to bring everything onto one style, with a single space before trailing comments and wrapping done at the wider column limit.

In this file that means a purely mechanical change. The array is re-broken with a brace-wrapped initializer, and the comment spacing is reduced to one space. The values, the comparison tolerance and the loop stay the same, so the test's behaviour cannot change. I should confirm that the tests still build and pass, and confirm that a formatter check reports no diffs afterward.